Checking an incoming batch for transactions we have already imported is slow on large batches. Today the register of imported transactions is asked about one sequence number at a time, and each question is a separate random look-up. I want to give the register a workstation and all of a batch's sequence numbers, and get back the ones it already holds, in one pass along its index. The answer must match the one-at-a-time check: padding is ignored, and numbers held for other workstations never count. This keeps big imports fast as the register grows.

Right now `ImportRegister::Knows` builds a look-up key for each number and calls `GetEqual` on `kLookupKey`. The key is the remote workstation, trimmed, upper-cased and fitted to 2 characters, followed by the sequence trimmed and right-justified to 8. `HoldReads` exists so that a caller can keep reads held across many such calls, but each number still costs its own index descent. Because the lookup key already leads with workstation and sequence, a whole batch's numbers are neighbours in key order. So I plan to replace `Knows` and `HoldReads` with `KnownSequences`. It builds the wanted keys the same way, sorts them and removes duplicates. It seeks to the next wanted key and then reads forward in chunks that grow from 8 up to 512 while the entries keep matching wanted numbers. When the entries run past, it seeks again. Scanning the whole index would waste reads on a large register, and seeking for every number is what we do now. I'll also rewrite the key-order comment in `RegisterSpec`, and the callers of `Knows` and `HoldReads` still need a look.

The edge cases matter. If the file isn't open or the list is empty, it returns true with nothing found. A number may appear twice in the batch or be registered twice. Entries of neighbouring workstations sit on both sides of ours in the key, so reading on past our last entry must not pick up another workstation's 301 or 999.

The test should register a long run for workstation "12" that forces chunked reading, plus scattered numbers that force seeks, a duplicate, and the same numbers under "11" and "13". It then asks about a batch mixing padded and bare numbers and checks the exact set that comes back, with values trimmed. A workstation with no entries must come back empty.